When packages fail to load as the host window starts (a missing file, something that is not a loadable library, and so on), the window gives the user no clear view of what went wrong. The window should show those load messages both in a lasting log inside the window and in a message box that draws attention without blocking the window. This matters because a package that quietly failed to load otherwise just looks like missing experts.

The window needs an entry point that takes a list of load messages and presents them, and I want a test that pins it down. It should check two things. First, a QPlainTextEdit child named "messages" holds exactly the messages joined by newlines. Second, a QMessageBox with the same joined text becomes the active modal widget. The box has to be opened rather than run. If it were run with exec, calling showMessages from the test would never return. So the test getting past that call is itself the check that it does not block. Since the box may only become active after events are processed, I wait for it with QTRY_VERIFY, then close it so nothing is left open for later tests. I use two sample messages, one a bare "no such file" and one with a parenthesised detail, so that the joining and the ordering are both covered.

While I'm in this file, ProbePackage is built from a literal with TEST_PACKAGES_DIR. The package loader and command-line tests each carry their own private testPackage helper doing the same thing. I'd rather move that into the shared test helpers as TestPackage, declared next to ReadLines, and switch all three test files to it. Then the path and the ".so" suffix live in one place.